Records in batch mode can only pick a summary length by the coarse "length" index from -1 to 3. Users who want a length in characters, a number of sentences or a percentage of the article cannot ask for it per record. Each record should be able to carry "chars" or "sentences" (a positive integer) or "ratio" (a number above 0 and at most 100), with at most one length choice per record. A record's own choice replaces the run's default. Bad values or conflicting choices should come back as an error line carrying the record's id, like other refused records.

Today readRecord takes the default length as a plain int. It fills an internal Record, turning the content and title from UTF-8 into GB18030 with utf8ToGb18030Lenient. It accepts a "length" member only when jsonInteger gives a value from -1 to 3. processRecordLine then builds an Engine, calls runRecord and dumps resultJson. So the one length knob is the index, and the batch path talks to the engine's internal types and encoding rather than to the public library.

I want the record reader to fill an abrivo::Request and hand it to abrivo::summarise. Then every length mode the library offers is reachable, and the text stays UTF-8 as decoded from the JSON string. The GB18030 conversion and the include of the internal Encoding header go away. I could bolt extra fields onto Record and keep driving Engine directly, but that would copy the mode handling the library already has. Routing through the public entry point keeps batch output in line with a normal run. The default becomes a Length value with index, chars, sentences and ratio. setLength applies whichever is set to the request.

The modes exclude each other. I count which of "length", "chars", "sentences" and "ratio" are present, and refuse the record if there is more than one, with a message naming all four. When exactly one is present I start from an empty Length rather than the default. Otherwise a run-wide default in chars could linger next to a record's "length" index. "chars" and "sentences" share one check: an integer from jsonInteger between 1 and INT_MAX, so the cast to int cannot wrap. "ratio" may be fractional, so it needs a real number. A small jsonNumber helper uses std::from_chars on the member's text and requires that the whole text is consumed. On result_out_of_range it returns an infinity with the text's sign, so a huge ratio is refused by the upper bound. The bound is written as !(p > 0 && p <= 100), which also turns away a NaN, should one ever come through. Tiny underflowing values probably also end up refused. That matches a general parser that would read them as zero, but it is worth a second look.

summarise may still reject a request that passes these checks. I catch std::invalid_argument around it and turn its message into an error line with the id. The outer bad_alloc handler stays as it is.

Elsewhere, the processRecordLine signature changes to take a const Length&, and Options.length becomes a Length. The batch tests then set options.length.index instead of assigning an int. The fuzzer's isGoodRecord has to learn the new rule. It should accept at most one mode, each in range, comparing unsigned values in their own type. The fuzzer also has to pass a Length with index 1. The encoding-focused CLI tests probably need an explicit input or output encoding now that the defaults around the library path shift. I still need to check how the CLI sets its default encoding.

Tests should pin down several things. Each mode is accepted at its bounds: chars and sentences at 1 and at INT_MAX, ratio just above 0 and at 100. Each is refused just outside them (0, INT_MAX + 1, ratio 0 or above 100), as are non-numbers and a fractional "chars". Two modes together give the exclusion message. A record's mode wins over the default without mixing with it. An error from summarise comes back as a one-line JSON error that keeps the id.